The ASCII weight decoders turn garbage into weights. A Radwag reply whose weight field is all dashes decodes as a stable 0. An HBM reply like "ERROR1" reads as 0. "1250-" reads as -12500, and "12 50" reads as 12050. A long padded HBM reply is read from its first 50 characters, so one digit followed by spaces becomes 7e9. Such readings get logged as real weights.

Frames with no valid number in them should be rejected as no weight. An HBM number should stop at the spaces that follow it, so the padded reply reads 7.

Today the Radwag and HBM decoders share a lenient digit parser. It treats any non-digit as a zero digit. A minus anywhere flips the sign, and spaces between digits are read as zero digits. So "  -------" gives 0 and "ERROR1" gives 0. "1250-" gives -12500, because the minus is read as a zero digit and also as the sign. "12 50" gives 12050. On a 299-space reply with a '7' at index 40, the parser reads 50 characters. Every space after the 7 becomes a zero, which gives 7e9. The framing checks (SUI header, CR, LF, length) already reject bad frames. The number field itself is never checked.

I want a strict number parser. It skips leading spaces and takes an optional leading minus. It requires at least one digit, allows at most one decimal point, and stops at the first trailing space or line end. Anything else in the field means the decode returns false. I considered special-casing dashes and "ERROR". That only patches the examples and leaves "12 50" and "1250-" wrong. The indicator decoders for Axis, IqPlus and Esit probably rely on the same lenient routine. Their cases for letters read as zero, last minus wins, second point ends, only a sign and no number have to stop asserting the old values. I'll drop them there, and those decoders may need their own rejection cases later. Axis still has "  1.5kg   XXXX" read as 1500. That test file keeps the trailing-text behaviour, so the stricter parsing must not break it.

The tests should pin down these outcomes. Dashes in the Radwag field give no weight. HBM frames with letters, a space inside the number or a minus after the digits give no weight. HBM still accepts a point, a leading minus and a plain six-byte frame, and still rejects five-byte frames. The full-buffer reply decodes to 7 with unit 0.